The window definitions are built from positional arguments. That makes it hard to tell which number is the width and which is the height, or what a bare true or false means. Each field should be labelled at its use site, the same way ControlDef entries already are. Where a value is just the usual one, it should be possible to leave it out.

Today kWindow in this form is a positional aggregate: a caption, 5085 and 3990, Border::FixedSingle, a bare true, Placement::CentreScreen and an icon path. Because of the clang-format alignment, the values are also spread over three lines. A reader has to go to the WindowDef struct to find out what "true" stands for (taskbarButton). The ControlDef table just below already uses designated initializers on one line each, inside a clang-format off block. So the natural fix is to switch kWindow to designated initializers and move it inside that same off block, so the formatter does not reflow it.

Designators have to follow member declaration order: caption, width, height, border, taskbarButton, placement, icon. In the shared header I give WindowDef members defaults: a nullptr caption meaning no title bar, FixedSingle, taskbar true, CentreScreen. That lets sites like the test window or the captionless dialog drop fields. This file still spells every field out, which mirrors the other forms. The values must come out unchanged, and the existing window-geometry tests should keep passing as they are.